When a grid has a contiguous selection but no valid current cell, the copy range comes back empty and nothing is copied. The selection should be copied whenever one exists. Only a grid with neither a selection nor a current cell should yield no range.

Today `copiedRange` bails out with `std::nullopt` in two cases: when `m_look.selectionVisible` is off, and when `currentIndex()` is invalid. It only reaches the selection after that. In contiguous mode a grid can hold selected indexes while the current index is invalid, for example after the model resets the current index or when a selection is set programmatically. Those selections are then ignored for copying. This probably matters more now that the main window adds copy actions to the device and point context menus.

The current index is only needed for the fallback, where nothing is selected and the single current cell is copied. So I move the validity check into the `selected.isEmpty()` branch, just before `gridCell(currentIndex())`. That avoids building a cell from an invalid index while no longer blocking a real selection. The `selectionVisible` guard stays at the top. A test should pin down four cases: a contiguous selection with an invalid current index yields the selection's range; no selection and an invalid current index yields nullopt; no selection and a valid current index yields the single-cell range; and a hidden selection always yields nullopt.